When an import starts, the import dialog grows to its large height to show the log. After that its size is fixed. Log lines can be long, so users cannot read them in full and have no way to enlarge the window. Once the log is visible, the dialog should be resizable in both directions and have a size grip. The log should grow with the window, the file field and group box should widen, and the buttons should move so they stay at the edge. This makes long import output readable.

Right now RunImport calls setFixedSize(width(), m_largeHeight) once the import starts. That pins the dialog at its current width and the taller height, and nothing ever lifts the restriction. So the log control, m_log, stays as large as the dialog template made it, and long lines can't be seen in full. I don't want the dialog resizable before the import, because the small layout has no log to grow. The change belongs at the point where the log appears.

I'll move that step into a private ShowLog helper. It still sets the large fixed size first, so the starting geometry matches today's. Then it attaches a DynamicWnd with kBothDirections and kSizeGrip. As far as I can tell, DynamicWnd lifts the fixed size, since otherwise the resize would have no effect. I still need to check that it records the current geometry as the minimum and sizes children relative to it. The log resizes in both directions. The group box and the file field widen only horizontally. Browse, Start, Exit and Cancel move horizontally but don't resize. Cancel probably isn't visible at this point, but registering it is harmless. I call Initialize after all the controls are added. RunImport runs only once, guarded by m_ran, so the helper won't build a second layout.

The test should run an import, then check that maximumWidth exceeds width. Next it resizes the dialog by 200 by 100 and checks that the log grew by exactly that amount. This pins down both that the window can be resized and that the log follows it.